Several rows of the properties panel show the wrong thing. When a document has no printer of its own, the Page Information rows should name the printer and paper bin its pages print on, and "<None>" only when there is neither. The floor-plan ruler's increment is stored as the text the user typed, such as "6 Inches", but the ruler options row reads it as a plain number, so the increment is probably lost. The line style sample should also be drawn with the selection it describes, for example whether only lines are selected.

The page information step in PageInfoRows takes DocumentPageInfo() for the category and passes its PRINTERNAME, PAPERNAME, bin and sizes straight to SetPageInfoSection with code -2. The panel's SetPageInfoSection override repeats that same block. Both use only the document's stored printer and bin, so a document without a printer of its own never shows the printer its pages actually print on. I want one routine, ShowCategoryPageInfo(category), that both places call. It chooses the document's printer first, then the printer from Settings().PrinterPageInfo for that category, and finally "<None>". The bin follows the same order. With one routine the two copies cannot drift apart, which is better than patching each copy separately.

For the rulers, RulerLayout builds the tick text by calling toDouble on setting 15 for the page ruler and on setting 14 for the floor-plan ruler. The page ruler does store inches. The floor-plan ruler, however, keeps the user's own text, and SetRulerOptionsSection reads the tick text as a measurement anyway. Turning "6 Inches" into a double probably gives 0. So the page ruler keeps its number formatting with 'g' and 9 digits, and the floor-plan ruler passes its stored string through unchanged. I'll add a comment saying why the two rulers differ, so nobody folds them back into one number path.

ShowLineStyleSample now takes a LineStyleSampleSource. I fill it through LineStyleSampleSourceOf(s), which records whether DrawingToolBits is exactly the line tool, along with the selection's fill mode and pen style. Two call sites need it: LineStyleRows, which may override the fill mode shown in the sample with fillModeForSample but still passes the real selection as the source, and DrawnLayout. I still need to check how the sample uses this source. My guess is that it chooses how a line-only selection is drawn compared with a filled shape.

Tests should cover three page-information cases for one category. With a document printer of "Office", the panel shows "Office" and "Tray 1". With no document printer and a printing printer of "Plotter", it shows "Plotter" and "Manual". With neither, it shows "<None>" for both. Settings need to be overridden in scope so that one test does not leak into the next. A test of the floor-plan ruler's increment text would also be worth adding.